The game reads its tips and read-me files in two places, and the two places do it differently. One strips trailing empty lines and CR the same way the other does not, and neither has a size limit. The same file should give the same lines wherever it is read. That means UTF-8, LF or CR LF line ends, and no phantom empty line after a final break.

At present Lauf::dienste has a textdatei lambda that opens the file with QFile and calls readAll on it. It splits the UTF-8 text on '\n', chops a trailing '\r' from each line, and drops the last line only if it ends up empty. Schale has its own lambda, which opens the file in Text mode and reads it with QTextStream::readLine. So the two readers can differ on edge cases such as a lone trailing CR, and neither puts any bound on how much it reads. I'll add TextdateiLesen next to DateiLesen in the persistence file helpers, so it reuses DateiLesen's error reporting and its maxBytes cap. I set the cap at 4 << 20, far above what the tips or the read-me hold. Both lambdas then become one-line calls to it.

One detail matters. I remove the empty last piece before chopping '\r', not after as Lauf did. That way a file ending in "\r\n" loses only the break, while a real blank line before the end is kept. An empty file yields no lines. Tests should check LF input, CR LF input, input with and without a final break, a file over the cap returning false, and a missing file returning false.